When a button handler in the Win32 updater window throws, the user only sees a plain message box with the error text. The exception should go to the program's bug report window instead, so that button failures can be reported like fatal faults. The window must still recover.

Today RunHandler catches everything that leaves a button handler, which it must, since nothing may leave a window procedure. It then re-enables the check button, drops the busy cursor, hides the progress bar, sets the status text and calls ShowInfo. Only the what() string survives, so the exception itself never reaches a reporter. I'll give the window an optional onFailure callback taking a std::exception_ptr. RunHandler captures std::current_exception() in both catch branches, the std::exception one and the catch-all. If onFailure is set it gets the pointer; if not, the message box stays. This keeps the window class free of any bug-report dependency, and it keeps other users of the window working as they are, probably the tests.

The recovery steps and the status text still run before onFailure, so the window is usable while the report shows. The header needs <exception>. In the program's main, onFailure is set to bugreport::ReportException. A test should check that a throwing handler calls onFailure with the original exception, still restores the controls, and shows no message box. Without onFailure, the message box behaviour should stay the same.